The channel mixer's colour-space matrix button works only because the main window reaches into the mixer page after building it and installs a callback that opens the colour matrix dialog. The mixer view should open that dialog on its own from its view context, so it works wherever the view is created.

Today ChannelMixerView builds a TChannelMixerView from only the model and the parent widget, and ignores the TViewContext it receives. The main form constructor then looks the page up with PageView(TPageId::ChannelMixer), casts it, and sets OnCreateColorSpaceMatrix to a lambda that calls OpenColorMatrix with its own window opener and session root. That ties the main form to the mixer's header and to one page instance, and a mixer view made any other way gets no handler. I will pass the context into the constructor, as the factory already has it, so the view can reach the window opener and root by itself.

With that, the post-construction hook and the include in the main form go away. The free OpenColorMatrix helper and its declaration go too, and its logic probably moves into the mixer view. The TChannelMixerView constructor has to change to match. A test should check that pressing the mixer's matrix action opens the "ColourMatrix" window and that the base flag and accepted result are still passed through.